The fixture of this energy test sizes each family record's gradient and Hessian outputs itself, passing hand-written element counts and strides. Bending edges now store rank-one Hessian factors instead of full blocks, so this sizing is wrong for them and can drift from what the solver allocates. The test should size its Newton scratch exactly as the solver does, for every family.

Right now the fixture has a protected template, size_outputs, that assigns n*k zero gradients and n times hessian_blocks_of zero blocks to a record. Each call supplies n and k by hand: kSoft with 1 for soft inertia, the spring edge count with 2, the triangle count with 3, the hinge count with 4, and 1 with 4 or 3 for the two ABD records. That duplicates the initializer's own sizing rule. It also breaks now that a bending hinge is a factored family. Its gradients and hessians should stay empty, and hessian_factors should hold one entry per element. The hand-written helper would give it full gradients and blocks and no factors.

I will call Initializer::size_newton_scratch on each of the six records. It takes n and stride from element_dofs and the record type, and for a factored family it sizes only hessian_factors. Then I can drop the helper and the hard-coded counts. The fixture probably needs the header that declares size_newton_scratch included. The host-to-device comparison in expect_same_outputs may need to read factors for bending edges, so it still needs a check. Tests should confirm that host and device outputs match for every family, including the factored one.